Several parts of the program each work out for themselves what kind of response a frame is and whether it is long enough to decode: the reading stream, the window and dvs-ctl. None of them can read a command frame back into its code and value. The tests also carry many copies of the same status and parameter frame builders. I want one protocol-level answer to three questions: the response type of any bytes, whether a frame is long enough for its type's layout, and whether bytes are exactly a valid command frame. Each answer needs table-driven tests, and the test frame builders should be shared.

The protocol module can build command frames with commandFrame and response frames with responseFrame. It can check a response header with isValidResponseHeader and compute a frame's total length from byte 5 with responseFrameLength. It has no single place that reads the type byte at offset 6, or that checks a frame against kStatusFrameMinLength or kParameterFrameMinLength. The protocol test checks the type by comparing frame.at(6) directly. I expect the stream, the window and dvs-ctl each do some version of that check themselves, and whether those callers can switch over still needs a look.

I'll add three small functions next to the header helpers. responseType returns the byte after the header, or -1 when the bytes do not start with a valid header followed by a type. layoutLength maps kStatusQuery and kParameterQuery to their minimum lengths and returns 0 for any other type. holdsLayout compares a frame's size to layoutLength of its type. Because -1 and unknown types both give 0, junk and undecoded types always count as holding their layout. That is deliberate: holdsLayout answers only "is this too short for the fields I would read", and rejecting bad headers is left to responseType. For the reverse direction, parseCommandFrame requires exactly kCommandFrameLength bytes. It pulls the code and value from offsets 6 and 7, rebuilds the frame with commandFrame, and compares the two byte for byte. Rebuilding avoids a second definition of the fixed bytes and the CRC range. On failure the outputs are left untouched.

The edge cases go into the tests as rows. For status frames, a full frame holds and one trimmed to 52 bytes does not. Extra trailing bytes still hold, since the check is a minimum. A parameter frame with an 8-byte payload holds and one with 7 does not. An unknown type 0x05 reports 5 and holds. The header alone, a bad sync byte, a zero length byte and empty input all give -1 and hold. For command frames, a Raman set-point of 1100 and a status query parse correctly. A wrong checksum byte, 03 where 02 belongs, one byte short and one byte long all fail, and the code and value stay at their initial zeros. That confirms the "untouched" promise.

Each row goes through ExactFrame before it reaches the functions. I expect this to give a buffer of exactly the row's size, so that any read past the end is caught rather than hidden by spare capacity. The short cases matter most for this, because responseType must not touch offset 6 of a six-byte input.

The existing round-trip test changes to read the type through responseType instead of frame.at(6). That tests the new function against frames built by responseFrame.

On the test side, the local statusFrame here is the same zero-payload builder copied into several other test files. Those files also have word-placing variants and a parameterFrame. I'll move these into a shared tests/support/frames.h under dvs::testing. The builders there take a list of (offset, word) pairs or a StatusField with a word, plus an optional count of extra payload bytes. This file then just pulls in statusFrame with a using-declaration, and the other test files drop their local copies, either the same way or through thin local wrappers around the shared builders.